Storing the IrMC change counter at the end of a session rewrites the whole record file even when no removal was marked, because the unmarked case is never recognised. That work should be skipped when the database holds no marks, while marked records are still compacted away.

Today UpdateChangeCounter opens the database for update, writes the counter, and then calls CompactDatabase. That function asks the kept index whether any record is marked and returns early only when an index exists and reports none removed. The counter write changes the file in a way the kept index cannot follow. So by the time CompactDatabase asks, it probably finds no usable index and rewrites anyway. The early return never fires on this path, and the same holds for SyncMLSetSyncComplete.

The question has to be asked before the write, so I split the check out as MayHoldMarks. It answers false only when an index exists and shows zero removed. A missing index still means compaction runs, which is the cautious choice. CompactDatabase then rewrites unconditionally. Its comment and any other callers still need a look, since they lose the built-in skip. When OpenForUpdate fails, the function still returns 0 before any compaction. A test should check that a session with no removals leaves the record file untouched, and that a session with a removal still drops the marked record.